Double-clicking a scope file while the program is already running does nothing useful today. The second start sees the instance lock, shows the "already running" error and exits with 1, and the file never opens. A double-click on a file should hand it to the program that is running, which opens it and comes to the front. The second start should then end quietly with success. If the handover cannot happen, for example because there is no session bus, the second start should keep the existing error and add a line saying why the file could not be passed on.

Right now `prepareSession` tries to acquire the `InstanceLock`. When it fails, it drops the lock it does not own, shows `kSecondInstanceText` as an error and returns false, and `InitInstance` turns that into `fail(1)`. The only process test of a second start covers a bare second start, which is refused while the first keeps running. Nothing looks at `m_commandLine.fileToOpen` on that path, so a file given to a second start is just thrown away. That is the whole problem: the lock rule is right, but it takes no account of why the second start happened.

My fix is to leave the lock as the single arbiter and use the session bus to pass the file over. When the lock is refused and a file was given, the second start calls a static `InstanceHandover::HandOver`, which returns an empty string on success or a reason. On success I set `m_handedOver` so that `InitInstance` fails with 0 instead of 1, and no prompt is shown. On failure the reason goes after a newline on the usual message. I use the bus rather than something like a file dropped in the runtime folder because it gives an answer straight away, so the second start knows whether the file was taken and can say so. The instance that holds the lock creates and `Register`s the handover right after acquiring it, so any later start can reach it.

Timing is the tricky part on the receiving side. A file can come in while the splash is still up, before `m_startupComplete` is set, or while a modal dialog is waiting. Opening a scope underneath any of those would be wrong. So the handover takes a readiness predicate, which checks startup complete, no `CSplashWnd::current()` and no `activeModalWidget()`. It queues paths until that predicate holds and then opens them one at a time in the order they came. If files are still queued at startup, the startup dialog should also be skipped, so `skipStartupDialog` becomes a real function that checks `pending()`. `OpenHandedFile` reuses `OpenScopeFile` and then restores, raises and activates the frame so the user sees the result.

Relative paths need care. A double-click may start the program with a name relative to the caller's working directory, which is not the running program's directory. The path probably needs to be made absolute before it is sent. This test uses a working directory of `reports` and the bare name `handed.sco`, so it checks exactly that.

For tests, a unit test on `InstanceHandover` should check that files wait while the program is not ready, that `pending()` reports them, and that they open in order once it is ready. The process test starts a private bus, runs the first instance with `--widget-map`, and copies a preset into a folder. It then checks that the second start exits 0 without the second-instance text, and that the widget map eventually names `handed.sco`, which is refreshed by deleting the map file and waiting for it to be rewritten. With `DBUS_SESSION_BUS_ADDRESS` set to `disabled:` it checks exit 1 and the combined message that ends "there is no D-Bus session bus." Finally it checks that the first instance is still running.